The graph class has two ways to add edges: the single-edge `add_edge` and the per-block `add_block_edges` that the manager uses. Each one separately decides whether an edge can go straight into the boost graph or must go to `add_checked_edge` for reporting. These two decisions already differ slightly: only `add_edge` checks the weight. Any future change to the rule could be made in one place and missed in the other. I want that decision made in one place, with no change to which edges are added or reported.

Today `add_edge` looks up the vertices of both blocks. If the weight is below 1, either vertex is `NO_VERTEX`, or `settings_->debug` is on, it hands the edge to `add_checked_edge`; otherwise it calls `boost::add_edge` with `EDGE_INFO{weight}`. `add_block_edges` already knows the source vertex `s` and its block. For each successor it repeats the same test on the target's vertex and `debug`, but skips the weight check because it always uses weight 1. These are two copies of one rule, and they have already drifted apart in form.

I will add one public helper that takes the known source vertex and block, a target and a weight. It applies the weight, target-vertex and debug tests and then either adds the edge or defers to `add_checked_edge`. `add_edge` will resolve only the source: if that lookup fails, it goes straight to the checked path, and otherwise it hands off to the helper. `add_block_edges` becomes a loop over the helper. I prefer this to having `add_block_edges` call `add_edge`, because that would look up the source block again for every successor even though the manager already knows `s`.

Edge cases. In `add_block_edges` the weight test now runs but can never fire at weight 1. In `add_edge`, an unknown source now skips the target lookup. That is harmless as long as `numbered_vertex` only looks things up, which I should confirm. In every case `add_checked_edge` receives the same arguments as before, so its reports should not change.

A test should pin down both paths. For `add_edge`: weight 0, an unknown source, an unknown target, debug on, and the plain case. For `add_block_edges`: an unknown successor and debug on. The resulting graph and diagnostics should match the current behaviour.